Two test files each carry their own private copy of the same scoped helper. It sets or clears an environment variable for the life of a test and puts the old value back afterwards. The single-instance guard tests have one copy and the private folder tests have another. The copies are identical today but can drift apart, and any fix has to be made twice. I want one shared helper that both test suites use. Test behaviour must stay exactly the same, and future tests that need a temporary environment value should be able to reach for it.

Right now the single-instance guard test file and the private folder test file each define the same `EnvironmentValue` class. In the guard tests it sits at file scope, and in the private folder tests it sits in an anonymous namespace. The constructor records the old value with `qgetenv` and whether the variable was set with `qEnvironmentVariableIsSet`. It then calls `qputenv`, or `qunsetenv` when the value is null. The destructor puts the old value back, or unsets the variable if it was not set before. The class is correct. The only problem is that it exists twice, so it has to be maintained twice.

I'll move the class into a support header next to `ApplicationEnvironment.h`, at `support/EnvironmentValue.h`, and put it in a `test_support` namespace. The body stays the same, so nothing about how tests behave changes. It keeps the null-means-unset case, and it keeps the point that "was set but empty" is a different state from "not set". The namespace keeps the class out of the global scope of every test file that includes the header. Marking it as test-only helps too, because it is not product code. Both files then include the header, drop their local copies, and use the qualified name at each call site. Those sites are the `XDG_RUNTIME_DIR`/`TMPDIR`/`HOME` overrides in the guard test and the `XDG_RUNTIME_DIR`/`HOME` cases in `CandidatesPutTheSessionRuntimeFolderFirstAndTheHomeLast`.

No new test is strictly needed, because the existing tests already exercise the helper. The test build probably needs to see the new header on its include path. That is likely already the case, since `support/ApplicationEnvironment.h` is found the same way, but I still need to check it. Other test files may have grown their own copies of this class, so I'll search for more definitions and switch them over as well.